The four routine result reports (Technical and Free, each by draw and by rank) all write to the one shared " - FreeResults.html" page. Every routine report created in a session therefore overwrites the previous one, and the browser ends up opening the same file each time. A judge who creates two reports cannot keep the first. Each routine report should also be saved under a file of its own, with a matching CSV, and the browser should open that file. The shared page should still hold the last run, so anything that reads it keeps working.

At the moment every routine kind in kCatalogue has the fileName " - FreeResults.html". When the Reports dialog creates one, it writes that page and hands that path to the browser, which is why the existing test only checks that both opened paths are equal and that the surviving file holds the last run. I want to keep the shared page and its CSV as they are, because other tools probably read them. I will add a second, optional name to each catalogue entry. It is set only for the four routine kinds ("Technical Results by Draw.html" and the others) and left null for Start List, Figures Results and Total Results. I prefer this to renaming fileName, which would break the shared output, and to building names from the title, because the titles carry odd spacing and dashes.

The report writer then writes the same bytes twice when an entry has its own name and opens the own-name page. The CSV needs the same two copies. So csvFileName is split so that it can take a plain page name as well as a catalogue entry, and the own name's CSV can be derived the same way as the shared one.

The dialog test has to pin down several things. After two runs, the opened paths are the Technical-by-Rank and Free-by-Draw own pages. The Technical-by-Rank own page holds exactly the bytes that were opened, and the Free-by-Draw own page holds the same bytes as the shared page. The shared page holds the last run and does not contain "Lee, Ann". The shared CSV and both own CSVs exist. The catalogue test checks the own names in dialog order, with empty values for the non-routine kinds.